Before the program creates or renames a file, it has no way to ask whether Windows can store that name at all. A name with a "?" or ":" fails at the system call with a vague error. A name ending in a dot or a space is quietly stored under another name. A name like "con.txt" or "LPT1" opens a device instead of a file. I want a check that takes a name in the ANSI code page and says, in plain words, which Windows rule it breaks, or nothing when the name is fine. That way users get a clear message up front.

This file already converts between the ANSI code page and wide strings through the win32 helpers, but nothing looks at a single name before it is handed to the system. The system's rules cover more than refused characters. It drops a final dot or space, so the file would land under a different name. It also keeps the device names CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, plus COM and LPT with the superscript digits 1 to 3, and matches them in any case, alone or before an extension. The header promises exactly this list and says an empty name is refused on every system.

I check the name in wide characters rather than bytes. In a multi-byte code page, the trail byte of a character can equal "\" or "|", so a byte scan would refuse good names. So I convert first, and report the name as not ANSI text when conversion fails. Next I refuse control characters below 0x20 and the characters < > : " / \ | ? *, naming the character in the message. A plain cast to char is enough there because all of those are ASCII. After that I refuse a final dot or space.

For device names I copy how the system decides. I take the part before the first dot and trim the spaces at its end, so "CON .txt" and "nul.tar.gz" both count. I compare it to each entry in a table with CompareStringOrdinal, which ignores case. I write the superscripts as U+00B9, U+00B2 and U+00B3 so the table does not depend on the source file's encoding. For the message I echo the part the user typed, cut from the original bytes at the first dot; this is fine because a dot is never a byte of a multi-byte character.

Tests should cover each rule:
- empty input, a control character, and each refused character;
- a final dot and a final space;
- "con", "Con.txt", "CON .txt" and "COM" followed by "\xB9" under Windows-1252;
- names that must pass, such as "CONSOLE", "COM0" and "x.con".

The POSIX side, which only refuses "/" and the empty name, and the callers that should show this text probably still need work elsewhere.